Every document change today has to end with a manual NotifyChanged call, and whoever forgets it leaves the view stale and the modified flag untouched. Changes to pixels, layers and selection should always mark the document changed and tell its listeners, without callers having to remember.

Right now CropPicture calls RemoveAllLayers, SetWorkImagePixels and MutableWorkImage straight on Document, then finishes with NotifyChanged. Callers like this crop, the resize and the tests all repeat the same pattern. Nothing makes the notification happen, so a missed call goes unnoticed until the screen is out of date. I want every mutation to go through a scoped Document::Edit object. Its end, EndEdit, lowers an open-edit count. Only when that count reaches zero does it set modified_ to Modified::kChanged and call the listeners. Nested edits then notify once.

In the crop, I open the edit before RemoveAllLayers. RecordCanvasUndo and CopyWorkImageToBase stay on the document, and the trailing NotifyChanged goes away. SetWorkImagePixels now takes the cut by reference rather than by move. The nearest-filter setting goes through edit.WorkImage(). Resize needs the same treatment, and the tests have to move onto the edit calls and Modified::kUnchanged. Tests should pin down that listeners run exactly once per outermost edit and that the modified flag is set.